When the data file or the viewing history was saved as UTF-8 and holds characters that code page 932 cannot store, such as é in "Amélie" or an emoji, every edit is refused today. The refusal names the first such character and record, and the user is stuck unless they fix the file by hand. The program should instead ask once, before the first rewrite, whether to convert those characters. Accents should simply drop and anything else should become the geta mark 〓. If the user agrees, the file is saved in code page 932 with the original kept beside it. If they decline, nothing is written and the refusal explains why.

Right now a file read as UTF-8 loads with a note saying it will be re-saved as Shift-JIS. Any rewrite then looks for the first character that code page 932 lacks and refuses the save. The message names the record, for example "鑑賞履歴の1件目（2003/05/10「Amélie」DVD）" or "2件目のタイトル「Amélie」", and the character 「é」. The refusal is correct, because writing would lose data. But the user has no way forward inside the program. They only learn about one character at a time, and only after they have already made an edit.

I want the catalogue to decide this once per file instead of checking each record on every save. While reading, the parser collects each foreign character together with its line and its proposed replacement. The load report shows them in the form 「N行目「Amélie」の「é」→「e」」, so the user already sees what would change. Before the first rewrite, the catalogue calls a question callback with the file's actual name and that description. The window wires the callback to a Yes/No prompt titled 「文字の変換」, with No as the default. The catalogue stays free of UI, and with no callback set the answer counts as a refusal. I considered converting silently on load, but that would rewrite users' titles without consent, so I am not doing it.

Each file carries a small state: none, not yet asked, convert, or refused. The states behave like this:
- "Convert" makes the write map characters and go through the existing keep-the-original path, so a 「データ.TXT.日時.bak」 holding the untouched UTF-8 bytes appears next to the file.
- "Refused" returns a fixed message saying the file will not be rewritten and that the user should restart and answer 「はい」.

A reload must not ask again. When the new bytes equal the bytes that were refused, the state stays refused. Different bytes reset it to not yet asked, because the user may have repaired the file outside the program. After an accepted conversion the file becomes pure code page 932. Later edits then splice normally and never ask.

The tricky cases need care. A decomposable accent loses only its mark, so é becomes e. A character with no such form, including characters outside the BMP like 🐈, becomes 〓 as a single character, not two surrogates. After accepting, the in-memory table must also hold the converted text, so that titles()[2] reads "Amelie" and the table matches the file. The window has to refresh the card and the lists after the write. I will queue that with a zero-delay timer so it does not re-enter the save that is still running. The history file and the data file are asked about separately.

The old test for refused saves in this file becomes two tests. The first declines through a callback that records each question. It checks:
- both load reports list the conversions;
- every kind of edit returns the refusal text (adding a viewing, storing, appending and removing titles);
- reloading and editing again still refuses without a third question;
- exactly two questions were asked, history first and then data;
- the folder snapshot has not changed.

The second test accepts only when the description contains →「〓」. It checks:
- the rewritten bytes are code page 932 with "Amelie" and "猫〓の日";
- exactly one .bak file exists and it holds the original bytes;
- a second edit does not ask again.

The main-window test also needs updating so that it expects the conversion prompt before the refusal box.